Diagnostics that name a file or folder print the path the same way as any other text argument. Paths in messages should be marked and presented consistently across every report, including the release folder copy, so readers can tell paths apart from explanatory text.

Right now the release copy code hands bare strings to `diag.report`. These are the output folder it failed to create, the configured `release_folder` when it cannot be found, and `copy.source_root` when it lies outside the site. The reporter cannot tell these paths from the free text beside them, such as the `error_text(error)` that follows a `create_failed`. So any path-specific presentation has nothing to key on. I could have the reporter guess which arguments are paths from the `Msg` id, but that couples formatting to each message's argument order and breaks silently when a message changes. Tagging the argument at the call site with `PathArg{...}` is explicit, and the compiler points at every spot that passes one.

The same tagging has to reach every report that carries a path: page and template writing, contact script, sitemap and robots messages, and the po import. Non-path arguments stay as they are, such as the error text, the template `place`, the index address and the po reason string. A folder already given in settings form, like `release_folder`, should still read sensibly once tagged. A test should pin down that a missing release folder and a failed folder creation report the path in path form, while the error text is unchanged.